The list page's column settings reader only understands files with three lines per column: header, width and sum mark. Some list settings files hold only two lines per column, header and width. The dictionary window now opening the document view is probably one source of these. Read against triples, such a file gets its columns and widths scrambled. The list should also read pair-per-column files correctly, without inventing sum marks.

Today LoadListSettings splits the file into lines and walks them in steps of three. It takes the header name, then the width, then an optional mark of "1" or the dialog's sum word. When a file is written as pairs, the third line of each group is the next column's header. So two of every three columns are skipped, and a header can be mistaken for a mark. I can't tell the format from one line, so I use the line count. If the file holds exactly two lines for each listed column (columnCount() minus 1, since column 0 is not listed), I take it for pairs. Anything else keeps the old triple reading.

The trailing newline makes split() produce an empty last element, which would spoil the count, so I drop trailing blank lines first. The count test is ambiguous in principle: a triple file naming fewer columns could happen to hit 2·(n−1) lines. I accept that, as the comment will say. With pairs, no mark is read, so row 1 gets no sum marks. A test should load a pair file and a triple file for the same table and check the column order and widths. It should also check that a pair file never sets a sum mark, and that a file with a trailing newline is still recognised as pairs.